The unit-conversion routines take their direction as a plain int, so any integer is accepted and callers cannot tell what the argument means. The direction should be a distinct type with named horizontal and vertical values. A value that is neither must still count as horizontal.

Today ConvertFromMMThousandths, ConvertToMMThousandths, the screen-pixel and tenths-of-a-millimetre helpers, the list converters and PrinterPPI all take an int direction. ppHorizontal and ppVertical are int constants, and the comment says anything other than 1 means horizontal. The direction matters only for printer pixels, where the horizontal and vertical resolutions can differ. I am replacing the constants with a small enum, TppDirection, on uint8_t, that keeps the same names and values. That way existing callers that pass ppHorizontal or ppVertical still compile unchanged. I prefer this to adding overloads, which would leave the loose int path open. I also prefer an unscoped enum to a scoped one, which would make every caller qualify the names.

The signatures in the header and in the implementation must change together, along with their default arguments. Any caller that passes a bare int no longer compiles and needs a cast. The units test that checks an out-of-range direction of 2 is one of these: it must cast, and it should still expect the horizontal result of 655.0f for 82000 thousandths with the fake printer set to 203 and 406 pixels per inch.